The benchmark that compares our playlist control with a plain string-list listbox times only filling, exchanging and clearing rows. Select-all and randomise are what users notice as slow. Select-all marks every row one at a time while the list is hidden, and randomise exchanges rows and carries each row's selection mark along. Neither is measured today. I want the benchmark to time both operations on each side, done the way those commands actually do them. It should print their times and ratios next to the existing lines so that bulk-marking work can be judged by numbers.

Right now RunControl and RunStringList each fill a list, run the shared swap list through Exchange (or the equivalent sends under WM_SETREDRAW FALSE), and then clear it. Each returns a TTimes with fill, exchange and clear, and main prints a control-versus-string-list ratio for each of those. Nothing in it exercises SetSelected or LB_SETSEL. Those calls are exactly what the control is changing. Marking a row while the list is suspended or hidden will now put off the native caret move and the scroll, and FlushCaret applies them later. The benchmark is blind to that path.

I'm adding two fields to TTimes, selectAll and shuffle, and two phases that run after exchange and before clear. Select-all copies what the selection command does. It calls SetVisible(false), loops SetSelected(i, true) over Count() rows, then calls SetVisible(true). That way the deferred-caret path is taken under the hidden condition, and the flush on show is included in the timing. The shuffle phase copies the randomise command. Inside BeginUpdate/EndUpdate it walks the same swaps, reads IsSelected for both rows, calls Exchange, and writes the marks back crossed. That covers the suspended condition, and Exchange in between the mark changes is in the loop too. As I read the other hunks, Exchange itself gets no flush. Move, Delete, Clear, Insert, Add and Assign do get one, so I should still check that Exchange is fine with a pending caret. The control's own test drives exactly that mix, so it should be.

I could have timed select-all under BeginUpdate alone, or timed a single bulk call. I'm not doing that, because the point is to measure what the commands really do. One phase using hidden and one using suspended also covers both conditions that CanDeferCaret presumably accepts.

On the string-list side the comparison has to be fair. Select-all does ShowWindow SW_HIDE, sends LB_SETSEL TRUE for each row index, then SW_SHOW. The shuffle runs under WM_SETREDRAW FALSE/TRUE. It gets both marks with LB_GETSEL, reads text and item data for both rows through the existing buf and put helpers just as the exchange phase does, writes them back swapped, and then restores the marks with LB_SETSEL. That last step matters, because put replaces the string and the mark would be lost without it. LB_GETSEL returns a positive value when a row is selected, so I pass sb > 0 and sa > 0 as the flag. A negative error return then counts as unselected.

There are a few edge cases. By the shuffle phase every row has been selected by the select-all phase, so the marks carried in that phase start out all set. That is acceptable, since the call pattern is what counts and not the mark values. Swaps where a equals b still do their work on both sides, so the two stay comparable. The clear phase now runs on a list with everything selected, which may shift clear times a little compared with earlier numbers. The string list must be created multi-select for LB_SETSEL to work. I need to confirm its style flags, because otherwise those sends fail and the ratio means nothing.

This is a benchmark and not a test, so it asserts nothing. Correctness belongs to the new parameterised test, which compares top index and caret call by call, and anchor and marks once at the end, against a raw LBS_NODATA listbox in both the suspended and the hidden mode. Here I only print two more lines, labelled selectall and shuffle, in the same format and with the ratio computed as string list over control like the others.